The VQ checker's codebook lifecycle case is mislabelled. Each call runs GetSize, Init, InitAlloc and Free together, but the report files it under one of those four export names in turn. A failure is then blamed on whichever export's turn it was, not on the code that actually broke. The report should carry one honest label for the combined case, while keeping the same number of runs per iteration. The file also needs tidying to match the sibling checkers: over-long lines, C-style casts, and a call whose two output buffers come from arena allocations inside its argument list.

Today the `vq` checker builds a `names` array holding the four codebook exports and loops over it. The loop body draws sizes of any shape, then in one `c.call` runs `okvsVQCodeBookGetSize_32f`, builds a codebook in caller memory through `book`, makes an allocated one, records both and frees them. The name passed to `c.call` is only the loop variable, so the same combined body is reported four times under four different export names. When the report says the InitAlloc case fails, the fault may really be in GetSize or Free. The label claims a precision the check does not have.

I will keep four passes per iteration so the amount of random coverage stays the same. Instead of walking the names, I will count to four and pass a single descriptive label for the whole lifecycle. The other option the code suggests is splitting the body into four separate calls, one per export. I am not doing that because the exports depend on each other: Free needs a codebook that Init or InitAlloc built, and GetSize feeds the buffer size. The honest unit is the sequence, and the sibling checkers for the predictor and the filter states are moving the same way, dropping their name tables for one label. The `any` lambda and the size draws stay inside the loop, so each pass still gets fresh shapes.

The `okvsVQPreliminarySelect_32f` call passes `a.out<int>(cands)` twice directly as arguments. The order in which function arguments are evaluated is unspecified, so which arena block becomes the index output and which the sign output probably depends on the compiler. I will allocate them first as named `idx` and `sgn`, in a fixed order, and pass those. The outputs stay the same size and count; only their order becomes defined.

The rest is formatting. In `book`, the table generator becomes a named `entry` lambda so the line fits. In `record`, the loop over the four per-row arrays uses `static_cast<const void*>` in place of C-style casts and is wrapped across two lines. In the `any` lambda, the body moves onto its own line. None of this changes what is recorded: `record` still writes the four header fields, every row, and the distance, sorted-distance, candidate and sign arrays for `n` entries each.

A test should confirm three things. Each iteration still issues four lifecycle calls, all under the one label. The outputs each call records are unchanged in count and size. The preliminary-select outputs land in a fixed order, so variants compare index against index and sign against sign on any compiler.